The sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and closing namespace comments use one space before the slashes instead of two. The code should follow one uniform layout so that reviews show only real changes.

In this file, the counting loop in replaceAll and the std::any_of call in tdeflist::defines each sit on one long line. The comments that close the anonymous namespace and velmo use a single space before "//". The other files touched alongside this one show the same pattern: long lines get wrapped near a common limit, trailing comments are realigned, and short case labels and catch clauses are collapsed. All of that points to running the project formatter over the whole tree rather than hand-editing individual files.

So here I re-wrap the for header, moving the step expression onto a continuation line. I break the any_of call after its second argument and align the lambda under it. I change both namespace comments to two spaces. Nothing about behaviour changes: the counting, the early return and the maxSize check stay exactly as they are. No new test is needed. The existing tests for definition substitution should still pass unchanged, and the build should compile identically.